When the system withholds the Wi-Fi network's name, the app shows the placeholder "Unknown Network". It is translated in some places but in the Wi-Fi diagnostics card it stays in English. The placeholder should read in the user's language wherever a network name appears, so that screens and screenshots stay consistent for non-English users.

In the status screenshot view, the network label is built from toQString(wifiInfo->ssid) when there is a link, and from tr("Unknown Network") when there is none. The status card presenter does the same, except that with no link and location authorized it shows tr("Not Connected") instead. The diagnostics Wi-Fi card uses QString::fromStdString on the ssid, and there the placeholder is never translated. The cause is that the platform layer fills the ssid with the literal unknownNetworkSSID when it withholds the name, so the English text arrives as ordinary data. Each view then either passes it through as-is or keeps its own tr() copy of the text in its own translation context.

I want one way to turn an ssid into displayed text. The placeholder gets marked with QT_TRANSLATE_NOOP in the "WiFiInfo" context, and a shared helper translates it only when the ssid equals that constant. Every other name passes through untouched. This helper replaces the separate tr() calls in the screenshot view and the presenter, and the raw conversion in the diagnostics card. The nameWithheld comparison there stays on the raw ssid, so it is not fooled by the translated text.

One edge case is a real network that is actually named "Unknown Network". It would also get translated, and I accept that. Existing translations under the old contexts need to be moved to "WiFiInfo".

A test should pin down three things. A withheld name shows translated text under a test translator. A normal ssid passes through unchanged. And wifiInfo absent versus present with the placeholder both yield the same label.